Typed search text is used as given, and nothing bounds how big a query can get. A pasted page becomes thousands of phrases. One word typed again and again is searched for again each time. A very long quoted phrase is kept whole.

Searches should stay a bounded size whatever is typed. A word typed twice should be searched for once. When part of the query has to be dropped, the user should be told, both on the command line and in the results view.

Text that looks like FTS5 operators (AND, OR, NEAR, ^, -, column:, braces, a lone *) should be treated as plain words and must never make a search fail.

Today AddTerm splits each typed term into listed keys and appends a phrase for every term that yields any keys. It never checks whether the same phrase is already in the Query, how many phrases there are, or how long one phrase is. So the query handed to the index grows with the input, and repeats are searched for again each time. I plan to cap both the number of words in a phrase and the number of phrases, and to record on the Query a `cut` flag whenever input is dropped. The command-line Search and BookResults::Show can then append a shared notice to their output. Dropping input silently would leave users puzzled about missing results, and so would rejecting long input outright.

The order of the checks matters. First I truncate a phrase that is too long. A truncated phrase loses its prefix marking, because the word being typed is among those cut off. Next comes the duplicate check, and only then the phrase-count check. Doing it in this order means a repeated word past the limit is not counted as a cut: 400 copies of "the" give one phrase, and `cut` stays false. Duplicates are found by comparing whole Phrase values, prefix included, so "fox" and "fox*" stay separate phrases. Phrase probably needs an equality operator for this, and Query needs the new field.

The test should cover these cases:
- Repeated input collapses to one phrase with no cut.
- A pasted run of 3000 words keeps exactly kMostPhrases phrases, the last being "word31", with `cut` set.
- A 100-word quoted phrase becomes one phrase of kMostPhraseWords keys, with `cut` set.
- "fox dog fox*" gives three phrases and no cut.
- Find does not throw on operator-like text, and "fox OR" finds nothing because OR is an ordinary word.